When the directory service answers with an HTTP error status, such as a 500 page or a refusal because another address holds the callsign, the window parses the error page as a station list and shows junk rows. Instead, an error status should be shown as a directory failure, just like a service that closes without replying.

Today MySocketClosed treats only an empty reply as a failure. Everything else goes to ProcessDirectoryReply, so an "HTTP/1.0 500" page with "#error; oops" in its body turns into a station row. The MySocketRead path, taken once the reply reaches TReplyCollector::MaxBytes, processes unconditionally. I want one predicate that both paths share. A reply fails if it is empty, or if it starts with a well-formed status line ("HTTP/", digit, ".", digit, a space, three digits, then a space, CR, LF or the end) whose first code digit is not '2'.

I match the status line strictly and do not simply look for "HTTP/". Bare replies with no status line must still be read as lists, and so must anything that only loosely resembles one. The unit tests should cover an error page, an error status with no body, and a bare list that is still parsed. The end-to-end test should register a callsign from another address and expect "Server NOT Responding". The fuzzer should check that a failure is only ever an empty reply or one starting with "HTTP/".